Shutting down the MQTT bridge can go wrong. The destructor asks the mqtt thread to quit by queueing work on the daemon session, but that session is closed just before and may already be gone. Shutdown must stop the thread reliably, after every session has left.

In the destructor I clear devices_, close daemonSession_ with its "offline" status message, and then queue thread_.quit() with daemonSession_ as the context object. The intent is that the quit runs behind the closes, so every session leaves first. But a closed session can probably delete itself once the close completes on the mqtt thread. If that happens before the quit is dispatched, the queued call is dropped because its context is destroyed, or it targets a dead object. Then thread_.wait() hangs. The context needs to be an object that lives on thread_ for the whole life of the bridge and is never torn down by a session.

So I give the bridge a plain QObject member, onThread_, and move it to thread_ in the constructor before the thread starts. The destructor queues the quit through it. It is still a queued call to the same thread, so it stays behind the closes already posted. That depends on the closes being queued on that thread too, which I should confirm. The comment next to the call should say why a session is not used. A test should close the daemon session, let it go away before the bridge is destroyed, and check that destruction returns without hanging.